When the experiment tool cannot write one of its output files (summary, readouts, JSON or runs.csv), the error message names the hidden staging folder rather than the place the file was meant to go. A user sees a path they never asked for and cannot tell which output failed. Also, pressing Ctrl-C while the output folder is being set up, or while the tables are being written after the runs, kills the process outright and can leave the hidden folder behind. Write errors should name the final destination path with the system's reason, and an interrupt anywhere after the folder exists should stop the experiment cleanly.

Right now writeTable opens a ReplacingFile on folder.file(name), writes and commits, and any Failure it throws passes through unchanged. Its message probably carries the hidden folder's path, since that is where folder.file points. The runs.csv commit has the same problem. Separately, the Running marker that turns Ctrl-C into a stop of the experiment is only live inside the block that runs the conditions. Creating the OutputFolder, opening the CSV, computing readouts and writing the tables all happen outside it, so an interrupt there takes down the whole process, and the hidden folder probably stays on disk.

For the messages I want one helper, writeFailure, that builds "cannot write <folder.path()>/<name>", appends strerror of the saved errno when there is one, and rethrows as a FailureCause::Output Failure that keeps the same error code. writeTable wraps its open, write and commit in a try. It rewrites only Output failures and rethrows anything else as is, so a non-output failure from the writer keeps its own message. The csv commit is wrapped too, but there every Failure is rewritten, whatever its cause. I could instead teach ReplacingFile or OutputFolder to report the visible path, but those are shared, and the caller is the one who knows both the final folder and the file name. Wrapping where the call is made keeps the change local. I need cstring for strerror.

For the interrupt, I move the `const Running marked(running);` line so it comes just before the OutputFolder is built and drop the inner one. Its scope then covers the folder, the CSV, the runs and every table write. When the stop unwinds, the folder's destructor should remove the hidden directory. I still need to check that OutputFolder really cleans up on unwind without a commit. I also need to check that nothing after the runs depended on Ctrl-C ending the process directly.

Tests should pin down a few things. A write into an unwritable destination should give a message that starts with "cannot write " followed by the final path and the file name, not the hidden folder, and it should include strerror text when errno is set. The exit status should stay the Output one. A failure that is not an Output failure, thrown from a writer, should come through unchanged.